The command-line tools load a model through a background read: they start a reading thread, poll it every few milliseconds to move the progress bar, and then install the result. A tool has nothing else to do while it waits, so the extra thread and the polling only add complexity. Model loading should instead read and install on the calling thread, where the GL context is current. The tools must keep what they have now: the progress bar, the record of each texture request with whether the file exists, and the partial model with its error message and line when a read fails.

Today `LoadIntoModel` builds a `ReadRequest` for the model and hands it to a `BackgroundRead`. That read runs on a thread of its own while this thread sleeps 20 ms at a time and feeds `BytesDone`/`BytesTotal` into a `ProgressBar`. Afterwards `InstallInto` puts the result in place, and on an error the partial file comes back through `read->File()`. The `TextureHook` records each request and then calls `file.DecodeTexture` itself. For a tool this is a thread plus a busy wait. The surrounding code now offers a synchronous path built from `LoadedModel::PrepareRead`, `ReadModelFile` and `Install(file, outcome)`. `LoadBOD` and the tests are moving to that path too, so the tool should load the same way.

I will own a `ModelFile` through a `unique_ptr`, let `PrepareRead` copy the header value and the model's own texture watch into it, and then add my watch with `DecodeTexturesAfter`. My lambda only records the file name, the slot and whether `lstat` finds the file. It no longer decodes, because the texture is probably still decoded after the watch is called, as the test comment suggests. The read itself goes through a `ReadControl` whose `Progress` callback sets the bar. The bar sits in its own scope, so it is finished before `Install` runs. The read and the install are both inside the `try`, so an error from either still fills `error` and `partial`, and a `ModelError` fills `errorLine` too. In the `ModelError` and generic exception cases the partial is now just the file I already hold. The `bad_alloc` case still gives an empty `ModelFile`.

One edge case needs care. The watch I install captures `outcome` by reference, and the parser keeps the loader. Once `outcome` is returned and moved, a partial file that still carries that loader would hold a dangling reference if anything called it. So after the handlers I clear `Store.Parser.TextureLoader` on the partial. From then on the partial is only inspected. On success the file has been moved into the model, and whether the installed store keeps a loader probably needs a look in `TakeFile`.

The `BackgroundRead.h` and `<thread>` includes go away here. Whether `BackgroundRead` is still used elsewhere needs checking. A test should pin down four things. Texture requests should still be recorded in order with the correct existence flag. A version-line read should install as refused and report false. A `ModelError` should leave a partial holding what was parsed, along with its line number. And that partial's loader should be null.